When a volume's boot sector is damaged but the file system keeps its own copy, the repair still cannot write that copy back. The repair should restore boot records from the copies NTFS, FAT32 and exFAT keep. It should use only copies that sit where the file system puts them and pass its checks.

Today each opener can only list where backup boot sectors lie, through backupBootSectors. For NTFS these are the last sector of the partition and the one at partitionSectors, and nothing when the size is 0. That is enough for reading. A repair needs more: which part of the boot record a copy restores, where the copy is, how many sectors it covers, and how much to back up before writing. I am adding a pure virtual bootRecordCopies to FileSystemOpener, returning BootRecordCopy entries, so every opener has to answer.

For NTFS the opener only dispatches. It returns nothing unless the kind is ntfs, and otherwise hands disk, start and volumeSectors to ntfsBootRecordCopies. That function reads and validates the copies, so the opener itself stays thin, the same way FAT32 and exFAT do it. Tests should pin down a few things. An image with zeroed boot sectors but an intact table is offered repair at those volumes. A boot record is written only when a table row places its volume.